A disk-slot key of 64 bytes or more in a backed-up VM config slips past the config rewrite. The line is copied as it stands, so the new VM would point at the original VM's volume. A separate read-back check catches this only after the fact, with a confusing message that names a 23-character slot and the volume.

The rewrite should judge every line by the same key and value the VM config parser reads. A long disk-slot key with no remap entry should fail as a missing remap entry. A long unused key should be dropped with the usual warning. Unknown keys and CD-ROM or empty-drive lines should be kept whole.

Today `rewrite_one_line` finds the first ':' in the working line and measures the key up to it, trimming trailing spaces. When that key is `REWRITE_KEY_SIZE` (64) bytes or longer, it skips the rules and keeps the line. The assumption was that no key of ours is that long. The VM configuration parser disagrees: it lists the disk of such a line under a cut key, the first 23 characters. So `scsi` followed by 60 or more digits is a disk slot to the parser but nothing to the rewrite, and `pve:vm-100-disk-1` survives into the new config. `check_target_volumes` exists only to catch that afterwards. It parses the rewritten text again and rejects any volume that is not the remap entry of its slot, which is why the restore-run test expects "scsi3333333333333333333: the rewritten config names ...".

The root cause is two readings of the same line. Patching the check further would still leave the rewrite and the parser disagreeing. I would rather have both use one splitter. I'm introducing `split_config_line`, with `CONFIG_KEY_SIZE` 64 and `CONFIG_VALUE_SIZE` 1024, next to `for_each_config_line`. It trims the line, splits at the first ':', trims key and value, and cuts them to fit. `for_each_config_line` probably should use it too, so keys and values are cut the same way everywhere. With that in place the rewrite sees the first 63 bytes of a long key. `scsi333…` is a disk slot, and without a remap entry it fails with "no remap entry given for this disk slot", reported under the 63-byte key. `check_target_volumes` then has nothing left to do, so I'm removing it, its declaration, its call in `rewrite_config`, and `REWRITE_KEY_SIZE`.

One subtlety is what text the splitter gets. The working line is already cut to 1023 bytes. I'm passing the original span, `text + line_start` and `line_len`, so the rules see the whole line as the parser would, including a key of 1000 digits. The kept line stays the working line, with its newline if it had one, and the header comment should now say that overlong lines are cut. A key of no rule, such as `x` plus 70 `k`s, keeps its line whole. The same goes for an `ide` key of 67 bytes with `none,media=cdrom`, because the rule for that value leaves the line alone. An `unused` key longer than 63 bytes is now recognised and dropped, and its warning prints the 63-byte key.

The boundary needs care. `scsi` plus 60 digits is exactly 64 bytes, which the old test used as "no key of ours". It should now fail like the 70- and 1000-digit keys.

In `line_shapes` I'm replacing the old long-key case. A long unknown key must pass through unchanged. A long `unused` key carrying `a:vm-100-disk-9` must vanish from the output, and the captured stderr must hold exactly one WARN line with the 63-byte key. The volume test becomes a rewrite test. It adds a remap entry for the 23-character slot, then for 60, 70 and 1000 digits it checks three things: `build` returns -1, `err_` carries the 63-byte key and the missing-entry message, and the output never contains `vm-100-disk-1`. It also checks that the CD-ROM case is kept.

In the restore-run test only the expected message changes, to the new text after "cannot build the target VM config: ". The existing checks that freed volumes are cleaned up still apply.